When a 201st place is registered, the place store quietly throws away the oldest stored place to make room. The driver is never told and loses a saved place without knowing it. The store should refuse the new place once 200 are stored and keep every existing place, so the caller can tell the driver.

Separately, the place and theme-place dialogs pass records between screens by stored index, not by list position. They need to replace or delete a place at a stored index. They also need to find another place that already uses a given name (case ignored) or category, so duplicates can be caught.

Today AddItem starts with a loop that calls RemoveStored(0) while m_items holds kMaxItems or more. That quietly drops the oldest stored place, so the new one always fits. The header comment describes this ("the oldest goes first when 200 are stored"), and the existing test pins it down: after 201 adds, the first place by one order is "Place 1" and the last by another is "Place 200". Nothing reaches the caller, so the UI has no chance to warn the driver. AddItem already returns 0 when memory runs out. The natural fix is to return 0 when the store is full as well, before anything is copied or added. The caller can then show a message. I'll rewrite the comment so it says the full case returns 0 and that no place is dropped.

The other part is addressing. SetItem and DeleteItem take a position plus folder and mode, and they resolve that through the current lists. The dialogs now keep a stored index in PendingRegDestIndex. The comment on that member is changing to say so for places and theme places. A stored index does not shift when a filter or sort order changes, so it is what one screen can hand to the next. Mapping it back through a folder and mode would be fragile, so I'd rather add entry points that work on the stored index directly. SetStoredItem replaces the record at that index and terminates it with Traits::Terminate. When GetAt returns null it falls back to AddItem, as SetItem already does for an unmapped position, and so it also inherits the new full-store refusal. DeleteStoredItem checks the bounds and calls RemoveStored. Both rebuild only when rebuild is 1. After a delete I call RebuildLists(1) and after a replace RebuildLists(0), and then BuildResult for the current mode and folder, in the same shape as the existing mutators.

For duplicate checks I want two lookups that return a stored index or -1 and skip the `except` index. The record being edited must not count as its own duplicate, and a new record can pass -1. The name lookup treats a null name as empty. It compares lengths first and then calls CompareNamesNoCase on the u16string_view from Traits::Name, so case is ignored. The category lookup is a plain equality on Traits::Category. Both only read the store, so they can be const.

Edge cases: SetStoredItem with a negative or too-large index turns into an append, and that append can now fail when the store is full. I should probably check that the callers treat 0 as "not saved". Replacing in place is still allowed at 200 places, because it does not grow the store. DeleteStoredItem returns 0 for an index out of range instead of touching anything.

Other code has to follow. Wherever AddItem's result used to be ignored on the assumption that it always succeeds, the caller now needs to report the full store to the driver. The dialogs also need to use the stored-index calls together with the new picker target pointers on the shared state. Those call sites still need a look.

The test should add exactly 200 places, then check that the 201st AddItem returns 0 and the count stays at 200. With both orders checked, the first place should be "Place 0" and the last "Place 199", which shows nothing was dropped. It should also show that SetStoredItem at index 5 still works on a full store and that GetStoredItem reads it back. Finally, it should check that saving writes 200 items and no "RegDest200." key.